The trace file written while importing a schematic has no size limit, so a large or hostile schematic can make it grow until it fills the disk. The trace should stop at a fixed size and say that the rest is left out. A refusal's error line must still reach the file.

Today SchFileLog::Line turns each event into printable text, appends it to m_buffer and flushes once the buffer reaches 64 KiB. Nothing counts how much has gone to the file, so the trace grows as long as the import keeps logging. With bus widths and net counts now allowed to be much larger, a schematic can produce a huge trace. I keep a running count of flushed bytes in Flush. In Line I compare that count plus the pending buffer plus the new line against a 16 MiB cap. The first time a line would cross the cap, I write one marker line saying the rest is left out and mark the log as full.

I don't want refusals lost. Lines starting with "Error: " still get through after the cap, so the reason for a failure stays in the file. That includes the line that trips the cap. I also add a virtual Tracing() to SchLog so callers can skip building lines nobody will keep. It returns true by default, false for SchNullLog and for a full SchFileLog, and SchPrefixLog forwards it. A test should check three things: the file stops near the cap, the marker appears exactly once, and an error line written after the cap still lands.